The KvIni tests, and several other test files, only build on POSIX hosts. They pull in the POSIX private-profile header directly and make a file read-only with chmod from sys/stat.h. We want these tests to compile and pass on any host the program targets, so the INI reading and writing behaviour, including the error raised on an unwritable file, stays covered everywhere.

Today the KvIni tests build a platform::PrivateProfileFile from platform/posix/PrivateProfileFile.h and, in WriteStringRaisesEntry20WithThePath, call ::chmod(path, 0444) to make protected.ini read-only. Both tie the test to POSIX. I will switch to the host-neutral platform::SystemPrivateProfile header, the same one the UISettings, BinderWiring, main-window and shipped-folder tests are moving to, so every test gets the host's profile implementation without naming the posix folder. For the read-only file, std::filesystem::permissions with owner_read, group_read and others_read gives 0444 on POSIX and should clear the write attribute on Windows. That beats an #ifdef around chmod and _chmod. One thing changes: the old code used ASSERT_EQ on chmod's return value, while permissions throws filesystem_error on failure. A failure still stops the test, just as an exception rather than an assertion message.

The edge cases stay as they were. A path under a folder that does not exist and a read-only file must both make WriteString raise entry 20 naming the path, and reads must trim values, fall back to the default, and handle a value of 5000 characters. The test should still show that the write-protected case really fails to write under the new permission call on each host. If a host lets the owner write anyway, for example when running as root on POSIX, that case would need a look, as it probably did before. Other tests that build paths with "/" are moving to platform::JoinPath. This file only uses folder.Path and folder.Write, so I don't expect it to need that here.